In the print dialog and several other plain-window dialogs (statistics, end-of-puzzle, fastest times, new puzzle), Enter and Escape do not behave as they would in a real dialog. Marking a button as default has no effect on a plain window. Enter should press the default button and Escape should close the window, the same way in every one of them.

Right now PrintDialog calls print_->setDefault(true). The default-button behaviour in Qt belongs to QDialog, so on a widget that is not a QDialog that call probably does nothing for Enter, and Escape does nothing. NewPuzzleDialog already works around this with its own keyPressEvent. There, Return or Enter clicks the focused push button, or calls startGame when focus is elsewhere, and Escape calls close. Adding that override to every window would copy it five times, and each copy would drift apart.

Instead I'll put one shared helper in shell/platform/dialog_keys.h, giveDialogKeys(window, button). It wires Enter to the given button and Escape to closing the window. I'll call it in place of setDefault(true) here and in the other dialogs, and drop NewPuzzleDialog's override along with its QKeyEvent include. One edge case is Enter while a different button has focus: the old override clicked that focused button, and the helper should keep doing so. For PrintDialog, Escape should close the window; I still need to check that this ends in the same state as pressing Cancel. Tests should confirm that Enter triggers printNow, that Escape closes the dialog, and that Enter on a focused Setup button runs setup.